When the overhang test fails, its trace names only the font face. It does not say how far the last letter reaches past its advance, so failures on different machines cannot be told apart or reproduced. The trace should also report that overhang amount.

In the Overhang fixture, TheLastLetterIsWholeInEveryControl first asserts that Face is non-empty, then sets SCOPED_TRACE(Face). Face is the italic face the fixture chose because its last letter reaches right of its advance. The fixture also keeps Last, which is probably the ABC widths of that letter. Its abcC part is the number that says how far the glyph overruns. So the trace should carry Last.abcC next to the face name. A clipping failure of one or two pixels then means something when read against the overhang. I build the message by appending std::to_string(Last.abcC) to Face. That keeps SCOPED_TRACE to one string and needs no second trace.

abcC is probably signed, since a negative value is what signals overhang, so to_string will print the sign. That is fine and in fact useful. The test's logic and its assertions stay as they are. Only the diagnostic text grows. I also add the missing standard includes, algorithm, iterator and memory, because the file probably relies on them without including them directly.